The analysis already has a test proving that a cut-short MP3 fails with the read message. Nothing yet proves the opposite: that a complete, valid MP3 is read all the way to its end and not stopped early or misjudged as short. I want coverage for whole files, both constant and variable bitrate, so the short-file check cannot quietly start rejecting or truncating good MP3s.

The neighbouring test, ACutShortRecordingFailsWithTheReadMessage, builds an MP3 whose header counts more frames than the file holds and expects analysis to fail. That guards one side only. A valid file could still trip the same logic, and a VBR file with a frame-count header is probably the likeliest case. A reader that stops early without failing would also go unnoticed, because a shorter read still yields a plausible loudness. So I'm adding a test that encodes a known signal with lame in two modes, "-b 320" and "-V 2", and runs each through the same `run` helper with 8 as its last argument, as other tests use it.

The source is 30 seconds of stereo 440 Hz sine at amplitude 0.5, written as a 16-bit WAV. For each mode I check four things: analysis succeeds, the reader reports "MP3 file", `numSamples` is at least 44100 × 30, and integrated loudness is near −0.691 + 10·log10(2 × 0.125) within 1 LU. The sample count is a lower bound, not an exact value, because the encoder adds delay and padding. The 1 LU tolerance covers K-weighting at 440 Hz and coding loss. Each mode writes the same output path, so `SCOPED_TRACE` labels which mode failed. The test needs lame installed and asserts that the tool run succeeds.